Saving a firmware container, and the spectrum file spect.spc, goes wrong when the path is anything but a plain file in a writable folder. Targets that are links, read-only files or folders, very long names, directories, FIFOs, files that look like our temporaries, or an interrupted write can lose the operator's file, leave stray temporaries behind, or fail for no good reason. Both writers should replace the file whole, and do it the same way. Text that comes from the instrument, such as the firmware version and serial number, should also be printed in a form that cannot garble the console.

Right now Q5_create_xfw writes through a private PendingFile helper and a write_all loop. PendingFile names a temporary by appending the pid, a counter and ".tmp" to the target. It opens that file with O_EXCL and mode 0666, and on commit it closes the file and renames it over the target. The destructor closes and unlinks anything that was not committed. That is sound for the plain case, but it ignores the other cases. A symlink target gets replaced by a regular file instead of having its contents replaced. The new file takes its mode from the umask, not from the file it replaces. A long target name can run past the name limit once the suffix is added. A read-only folder rules out the temporary entirely. A signal skips the destructor and leaves the .tmp file behind.

SaveSpec, the spectrum writer, needs the same behaviour, and copying PendingFile into it would give two diverging answers. So I'm moving the logic into a shared safe_file.h with a SafeFile type offering open, write, fd() and commit(), and both writers will use it. The q8 header comment for SaveSpec should then say that the file is replaced whole. SafeFile remembers its target, so commit() takes no argument. I'm deleting write_all and PendingFile from this file rather than keeping them next to the new type.

In Q5_create_xfw the flow stays the same. The placeholder header goes out first, then each piece is checksummed, scrambled and written, and at the end the real header is written at offset 0 with pwrite on out.fd(), followed by commit. I'm keeping the "created before reading" order and the late error report, so the operator still sees the checksums before "Error creating file". A failure anywhere leaves the old container alone, and the comment above the function should say so by pointing at safe_file.h rather than describing a "new file beside the container".

The second part is device text. The firmware version is printed with "%.8s" and the serial with a bare %s on serial_no, a char[9] the device fills. Nothing here guarantees a terminator or printable bytes. The same applies to the serial being set in Q5_cmd_set_serial, and to the device lists and host rows elsewhere. I'll pass each through device_text(ptr, length) from safe_text.h, with the buffer's own size (for the firmware version, Q5_FW_VERSION_LEN) as the bound, so the log never reads past the buffer or emits control characters. The prompt in input_string_msg can show the serial's last characters, so it gets the same treatment there.

Edge cases I want covered are these. The target is a symlink, and its inode should be the one rewritten where that is possible. The target or its folder is read-only. The target is a directory or a FIFO. Names already exist that match the temporary pattern. The name is near the length limit. The write is interrupted. Each case should run both as the test's own user and as nobody, since root ignores permissions. Each should also run with unnamed temporaries and with named ones, which is what a safe_file_tmpfile switch is for.

The test forks a child per case and runs Q5_create_xfw on a small raw image, or feeds Q8_event_spectrum_data a spectrum event. It checks the exit code for success or failure. The resulting image bytes or spectrum text must be the new content on success and the old content on failure. The folder listing must show no leftover temporaries, and same_inode tells me whether the original file object survived.